Setting the further tests for the analysis text builds a full scored selection just to get the averaged TES. For each further test it computes every sequence, including the filtered ones, even though only the TES is needed. With thousands of further tests this wastes time and memory. The averaged TES should be available straight from the arrangements, giving the same value as before, and a selection's further tests should not keep sequences that are only needed when a curve is drawn.

Right now AnalysisText::setFurther calls ScoredSelection::build, which runs Scoring::score on every further arrangement, filtered sequences included. It then asks the selection for averagedTes(), which only reads the tes fields. I'll make averagedTes a static function over the raw arrangements. It uses Scoring::totalErrorScore for the current test and returns nullopt when that isn't scorable. It skips unscorable further tests and feeds the rest to Scoring::averagedTes. That matches build's rule of leaving bad further tests out. build itself will score further tests WithoutFiltered, so plotted() has to compute the filtered form when it is empty. averagedCurve will accumulate through a CurveMean instead of holding every curve. further() goes away in favour of furtherCount(), and callers probably need a look.

In the tests, the unscorable-current case should also give nullopt from the static averagedTes. The data-driven case should check that the static value, furtherCount and furtherLeftOut still match the expected triple, with the current TES unchanged.